Generating a radio playlist is slower and uses more memory than it needs to. Every track that fits the seed is copied out of the library while candidates are scored, and each composer is lower-cased again for every track. Large libraries should score without this overhead.

Right now `Candidate` holds a full `Track` by value. `scoreCandidates` therefore copies every qualifying track of the library. It also calls `Text::lower` on each track's composer whenever the seed has a composer, even though the same composer names repeat across many albums. Only the few tracks that `takeTracks` picks in the end ever need to be copies. I'll make `Candidate::track` a const pointer into the library `allAlbums`. That keeps each candidate small and defers the copy to `takeTracks`, which dereferences the pointer when it appends. The price is a lifetime rule: candidates must not outlive `allAlbums`. I'll state that rule on the struct and on `scoreCandidates`.

For the composer test, I'll cache the match result per raw composer string in a hash. When the seed composer is empty it returns false right away, as before. The `orderCandidates` test builds candidates by hand, so it has to keep the tracks in a list that lives long enough and point into it. It should still confirm that higher bands come first and that bands are shuffled.